When a recording is staged (brought to the ride's level) before the ride, the side files and summary mix scales. The plot draws the input and the target at the staged level rather than on the recording's own scale. Some messages also leave the scale unclear. The target-learn result needs one more piece of information so later steps can report this, and every path that returns a result must fill it in explicitly.

TargetLearnPass::run opens the input and sets the processor's bus layout. It feeds blocks through the processor and runs the timer step until the learn count changes. It returns its Result as a brace list on every path. Failures give an empty optional and a message: open failure, rejected layout, read failure, interruption, and less than 6 s of singing. Success gives the last learned target and an empty message. The Result aggregate is gaining a third member, so each of these brace lists has to account for it.

I give every return an explicit empty third element instead of relying on the compiler to value-initialise a missing trailing member. The rest of this work does the same thing: RideChoice::ride now spells out its new Tried fields as false and empty. An explicit `{}` also keeps missing-field-initializer warnings quiet if the build enables them. It makes clear that this pass does not fill the member yet. None of the paths here change behaviour. The same five conditions still decide the outcome, and the same messages are returned.

Elsewhere, the new member's declaration and default in the Result struct still need a look, along with whoever reads it. That is probably the renderer that now passes the StagedVoice into writeSideFiles and measure, and the staging gain into RidePlot::toSvg. A test should check two things. The learn pass still returns the learned target on success and the exact failure messages on each failure path. The new member stays empty on all of them.